The scheduler always runs FSRS-6 on its published default parameters and schedules for a fixed retention of 0.9. Each history's meta table already records `parameters` and `desired_retention`, but nothing reads them, so changing them has no effect. I want reviews scheduled with the parameters and desired retention stored in the open history, and the defaults used when no history is open or the stored values are unusable. This is needed before parameters can be fitted to a learner's own answers. Replaying cards under candidate parameters also needs the same maths, without changing the settings in force.

Today the scheduler binds `w` to `fsrsParameters` at file scope and holds `retention` as a constant 0.9. `DecayFactor` is built from that retention, and `DaysUntilDue` computes stability over the decay factor times `pow(retention, -1/w20) - 1`. With both at 0.9 those cancel, so the interval is just the rounded stability, clamped from 1 to 36500. Meanwhile the history's schema writes `desired_retention` "0.90" and a `parameters` list into meta, and neither value ever reaches these routines. The scheduler is fixed at compile time, and that is what blocks fitting.

I'll give each routine a twin that takes an explicit `FsrsWeights`: `Retrievability`, `FirstAnswerMemory` and `NextAnswerMemory`. `DaysUntilDue` also takes a desired retention. The existing signatures stay and forward to `SchedulerInUse()`. The alternative would be to make the global `w` mutable and swap it around a fit. I prefer twins because a fit has to evaluate many candidate weight sets, and replaying cards under one of them must not disturb what the live scheduler uses. Current callers keep compiling unchanged. The header gains `SchedulerSettings`, which holds weights, desired retention and a note, along with `LoadSchedulerSettings`, parsing and formatting for the meta values. The header then includes `scheduler_parameters.h` itself, so this file no longer needs to.

One subtlety is the decay factor. It must stay tied to 0.9, not to the desired retention. FSRS defines stability as the interval at which recall is 0.9, so `DecayFactor(w)` uses 0.9 and the chosen retention enters only in `DaysUntilDue`. At 0.9 the interval remains the rounded stability, and a higher desired retention gives shorter intervals. I'll say this in a comment, since once the constant `retention` disappears the 0.9 looks arbitrary.

Next, edge cases. With the old `Clamp`, a NaN day count passes through `std::max` and `std::min` unchanged, and casting NaN to int is undefined. I'll test `!(days >= 1)` and return 1 for that, which also catches NaN, then cap at 36500. Replaying a card's history under new parameters can also feed `NextAnswerMemory` a stored stability or difficulty from other weights, possibly out of range. So I'll clamp the incoming stability to the minimum and maximum and the difficulty to 1..10 before using them. Under the defaults this changes nothing for values that are already in range.

Elsewhere, the history code has to call `LoadSchedulerSettings` when a history opens and closes, and again when `parameters` or `desired_retention` is written. Its private `ParameterList` becomes the shared `FormatFsrsWeights`, so writing and parsing agree. A rewrite of every card under new parameters needs to invalidate cached card data, and `NoteCardsRewritten` bumping the generation covers that. The progress screen gets a footer naming the scheduler in use and the f/d keys, so its test text and the simulated learner's prompt matching change too. The fitting itself lives in other new files.

Tests should pin down several things. With the defaults and 0.9, `DaysUntilDue` equals round(stability) from 1 to 36500. A higher desired retention yields fewer days, and a NaN stability yields 1. Each in-force routine must equal its twin called with `SchedulerInUse()`'s values. `ParseFsrsWeights` should reject anything other than 21 finite in-bounds numbers, and `ParseDesiredRetention` anything outside 0.70–0.97. Round-tripping `FormatFsrsWeights` through the parser should return the same weights.